When a fixed-size thumbnail is requested and the grabbed frame is 32-bit, the server writes more bytes per row than the 24-bit row length it promised in the reply. That breaks the wire format for clients. Each sent row should stay within the promised length.

In fixed-size mode, GetLines sets wireRowBytes to the requested width times 3, the row size the reply header advertises. It sets sentRowBytes to the smaller of frame width and requested width, times the frame's pixelBytes. For a 24-bit frame that never exceeds the wire row. For a 32-bit frame of the requested width it comes to width times 4, so the row overflows the promised length. The fix I want is to clamp sentRowBytes to wireRowBytes, so no row goes past the promised length whatever the frame's pixel size. Converting 32-bit pixels to 24-bit is a separate question, and I'm not taking it on here.

The thumbnailer fake already accepts an explicit stride larger than the padded 24-bit stride, and I'm splitting the padded computation out. The test grabs a 4×1 frame at 32 bits with a stride of 16 and requests 4×1. It checks that line 0 equals the first 12 bytes of the frame row, then ends the session.